The counterparty tests repeat the same loop for reading names out of a list grid in more than one place, and other test files probably need that loop too. Two deadline-window tests each build their own window. One of them never waits for the window to become active before it works the focused combo box, and it does not set up the locale the other test uses. I want the grid-reading loop shared between test files, and the F5 check run in the same prepared window as the deleted-counterparty check. The tests should cost less to keep up and depend less on timing.

Right now `listedNames()` in the counterparty tests walks the counterparty list's `DataGrid` from row 1 up to and including `rowCount()` and collects column 2 as strings. `namesSortAlikeEverywhere` writes the same loop again by hand for the `SheetsDialog` list. That gives two copies of one idea in this file, and other test files that check what a grid lists would probably write a third. A small helper under the test support folder, taking a grid and a column and returning the texts, removes the copies. It also lets this file stop including `DataGrid.h` directly. The helper has to keep the exact bounds, 1-based and inclusive of `rowCount()`, or every comparison against an expected list drifts by a row. `listedNames()` can then become a one-line inline call on `m_list->list()` with column 2. The sheets check compares the helper's result on `sheetsDialog.list()` straight against `expectedSheets`.

The two deadline tests are the bigger issue. `f5InDeadlineWindowCreatesAndSelects` opens a `NewDeadlineWindow`, calls `openBlank()`, puts focus on `counterpartyCombo` and sends F5. It never calls `qWaitForWindowActive`, so focus and key delivery depend on whatever the window manager happens to do. `deadlineWindowsRefuseADeletedCounterparty` already sets up a real locale for the date boxes and waits for the window to be active. I could add the wait and the locale to the F5 test and keep both tests. But then the same setup appears twice, and each test pays for showing and activating its own window. Folding the F5 steps into the front of the second test gives both checks one properly prepared window. I'll rename the combined test `deadlineWindowsCreateAndRefuseCounterparties`. The slot declarations have to change to match.

Order inside the merged test matters. The F5 part runs first: focus the combo, call `fillAndSave("Zanetti", …)`, press F5, then expect "Zanetti" selected with data 8 and a count of 4, meaning the blank entry plus three names. That count still holds only because Bianchi has not been deleted yet. Only after those checks does the existing part pick data 7 with `findData(7)`, fill the description and remove counterparty 7 while the window stays open. If I put the F5 part after the deletion, both the count and the refusal expectations would change. The F5 part now also runs under the locale the test sets. As far as I can tell that doesn't matter for a counterparty name, but it is worth a look when the test runs.

One point needs care. After F5 the combo holds Zanetti as the current selection. The following `setCurrentIndex(combo->findData(7))` replaces that selection, so the Bianchi steps should see the same state as before, plus one more row in the combo. The refusal text built from `Texts::text(2820)` with "Bianchi" doesn't depend on that row.

The sheets dialog tests get the same treatment. `renameReachesTheActiveSheet` shows the dialog and waits for it to be active, while `newTakesHighestIdPlusOne` builds a second dialog. I'll put the Enter-on-focused-rename check at the start of a combined `renameAndNewAskForTheName`, followed by the new-sheet steps. The rename asserts that only `updateStatus` was recorded on the host and that only the 1411 prompt was shown. Both have to stay true for the later new-sheet steps that share the host and the prompts.

Nothing in the product changes, so these tests should pin down the same things as before with less setup. The merged test has to keep every earlier assertion: the F5 selection, id and count, and then the refusal for the deleted counterparty. The helper's output for both lists has to match the expected lists exactly, order included, because `namesSortAlikeEverywhere` is about sort order.